Every request to the fiscal module gets a six-digit session number that is kept between runs. Today the number is bumped and stored, and the request goes out even when the value was never actually saved. After a restart the same number can then be handed out again, so two requests on the driver share one session. If the next number cannot be kept, the request should not reach the driver. The caller should instead get an error answer that says why, in the same format other failures use, and for status calls in the status form.

Separately, the "driver busy" answer reports the current count of unanswered driver calls. By the time that answer is written the count may have dropped, even to zero. It should report how many calls were pending when the request was turned away.

Right now nextSessionNumber takes a global mutex and opens the user-scope native QSettings under "NB-ORBITAL"/"Ativador Orvo". It reads SECTION/SECTION, wraps past 999999 back to 1, and writes the new value. It never checks whether that write reached storage; QSettings defers and caches writes, and a failed sync is never checked. executeFunction then builds the payload from that number no matter what. If the store fails, say it is read-only or a write is lost because the process dies before sync, the next run reads the old value and issues a number that was already sent. That is the duplication I want to stop.

My plan is to move the counter into its own SessionCounter singleton. Its next(error) returns 0 on failure with a reason, or a number, and a static format pads that number to six digits. nextSessionNumber becomes a thin wrapper with a QString* error out-parameter. It returns an empty string when next gives 0. Zero works as the failure marker because the wrap logic never produces it; numbers run 1..999999. Moving this out, rather than patching QSettings in place, lets the counter hold its own locking and persistence checks. It also lets the counter be tested without the module. That is why the mutex and the QSettings include go away here. Whether SessionCounter still uses the same registry key still needs a look, so existing counters carry over on upgrade.

In executeFunction, an empty session means nothing is sent. I answer "000000|EEEEE|" followed by the refusal text, which matches the pipe-separated error form toDriverBusy uses. For status function codes I pass it through statusToJson, as the normal path presumably does, so status callers still get JSON. I should check that the refusal text never contains a pipe that would shift fields, and that it is never empty. An empty reason would give a bare trailing field.

On the busy answer: sendMessage compares g_driverCalls against pool()->maxThreadCount(), but toDriverBusy runs later on the answer pool and reloads g_driverCalls. By then calls may have finished. I read the count once into a local, use it for the comparison, and store it into a new atomic g_busyCalls that toDriverBusy prints. It is one shared value, so two busy answers racing could print the other's count. Both were at or above the limit, though, so the message still explains the refusal, and that is acceptable.

Tests should pin down several things. A failed persist from next gives an empty session, the driver handler is never invoked, and the reply starts with "000000|EEEEE|". A status code returns that error as JSON. Numbers wrap from 999999 to 1 and format to six digits. A busy reply reports the count seen at refusal even after the in-flight calls drain.